The private X server that the window tests run always has a 1024 x 768 screen. A test that runs the game at two device pixels to the pixel (QT_SCALE_FACTOR=2) needs room for the doubled window. It also needs a screenshot of the whole larger screen. Only then can it check that the 2x pictures and the 2x shape are drawn in device pixels. Callers should be able to ask the server, and the X11 test fixture, for a screen of another size. Leaving the size out should still give 1024 x 768.

Today the XServer constructor takes only withWindowManager. It starts Xvfb with a screen argument built from the ScreenWidth and ScreenHeight constants. screenshot() uses the same constants for the XGetImage rectangle, the reserve, the loops and the Screenshot it returns. The size is fixed in two places, so a bigger screen for one test is impossible. Changing the constants would also change every other test.

I plan to give the constructor width and height parameters that default to ScreenWidth and ScreenHeight, and store them in width_ and height_ members. Xvfb gets its "WxHx24" string from those members, and screenshot() reads exactly that area. Existing callers that pass nothing keep today's screen. The two places cannot drift apart, because both read the same members. The member declarations only have to put width_ before height_ so that the initializer order matches the declaration order. XGetImage wants unsigned sizes, so I cast them explicitly. For the reserve I cast the product to size_t.

X11Test needs matching screenWidth and screenHeight parameters that it passes through to server_. The header comment should say the 1024 x 768 size is only the default. The new 2x test should pin three things down. It should find a window of twice the layout size on a screen twice the default size. Its bounding shape should match the stored 2x region exactly. The logo and new-game pictures should show detail finer than a window pixel, meaning 2 x 2 device-pixel blocks that are not one colour, which a scaled-up 1x picture never has.